Building the ledger report's HWRK1 work table is slow. After copying the rows in and setting SHOZEI, each zeroed column gets its own UPDATE, so the table is rewritten several times. Every row should land with its tax rate and zeroed columns already set, in one pass.

Today `MonthlyWorkTables::copy` batch-moves the query's rows into the table inside a `TransactionGuard`, then runs "Update <table> Set SHOZEI = <rate>" before committing. The ledger extraction then loops over `ledger.zeroed` and issues a separate "Update HWRK1 Set <col> = 0" for each column. Those run after `copy` has committed, outside its transaction. Each update is a full pass over the rows. The header comment claims the rows are written once, but for HWRK1 they are written three times or more.

I could wrap the caller's loop in its own transaction. That still leaves one pass per column. Instead I give `copy` an optional `zeroed` list and fold those columns into the same SET clause as SHOZEI, so there is a single UPDATE. The default is an empty list, so other callers still produce exactly "SHOZEI = rate". The extraction passes the two zeroed names. While I'm there, HWRK31 gets an index on the partner code column, probably to help the join. A test should check that after copy, SHOZEI holds the rate and every named column is 0. It should also check that only SHOZEI is set when the list is empty.